Some test assertions sit on the same line as the `if` that guards them. That makes them easy to misread and hard to keep consistent with the project's brace style. They should become braced blocks, and each test must keep checking exactly the same thing.

In the merge test, the CBR case guards `EXPECT_GE(decoded, frames * 1152)` with a single-line `if` that checks whether the test name contains "CBR". The assertion macros expand to statements that may carry their own hidden if/else. A braceless `if` around one of them is legal, but it invites the dangling-else warning from some compilers, and a linter wanting braces on every conditional will flag it. Other test files have the same shape, for example the `EXPECT_TRUE` on the file bytes and the `ASSERT_GE` on the info offset. So I'm treating this as one style sweep rather than a fix to a single file.

I'll wrap each guarded assertion in braces and leave the condition and the expectation untouched. I won't rewrite these as `EXPECT_TRUE(!cond || ...)`, because that would lose gtest's value printing on failure. There is no new behaviour to pin down, so the existing tests should pass unchanged. The CBR frame-count bound still applies only to the CBR cases.